The capture tool can only record at the VGA refresh rate of 70.086 pictures a second. Most players and editors want common rates such as 60 or 30, or 60000/1001. I want to ask for a picture rate and get pictures paced from the show's frames at that rate. The sound should stay as it is.

Right now the capture target holds a path, a format, a scale and the ffmpeg program. The ffmpeg arguments always pass FRAME_RATE_FRACTION as the rawvideo input's -framerate. So even if the session fed pictures at another rate, the encoded file would claim 70.086 and play at the wrong speed. The rate has to travel with the target. I'm adding a frame_rate string in ffmpeg's "N/D" form to CaptureTarget. It defaults to FRAME_RATE_FRACTION, so nothing changes when no rate is asked for. The ffmpeg arguments then read target.frame_rate. A string suits this better than a parsed rate because ffmpeg takes the text directly, and main can build it from the parsed frames and seconds.

The header comment also needs a note that the picture rate can be paced to another. The pacing itself belongs in a separate pacer that the session owns. The output only has to know the rate. A test should check that the default target still passes the VGA fraction, and that a paced target passes exactly "60000/1001".